Pressing START on the control panel only lays out the windows and draws the small Sun–Moon position diagram. The Moon itself is never drawn or shaded. The panel's three bars (light intensity, surface glossiness and the Sun's angle) do nothing when moved. START should build the scene, draw the shaded Moon as the observer on Earth sees it, and report the maximum reflected intensity. Moving any bar should update its read-out and redraw the Moon without first blanking the old picture. Filled polygons should also leave no uncovered pixel rows between them.

Today `run_scene` sets `pi`, calls `lay_out_windows`, and passes the panel's `zthesis` value to `draw_position_diagram`, and that is all it does. The constructor connects only the introduction's button and the panel's END button, so `apostash`, `glossiness` and `zthesis` have no handlers. The graphics package in `pkg` is never initialised, no segment is opened, and nothing reaches the `polygoniki` canvas. Making START work means writing the whole scene set-up.

Some of the package's capacities and constants have to be in `pkg` before `init_package` runs, because initialisation keeps them. These are the polygon and vertex limits, the view epsilon and huge value, the segment count, the 16 intensity levels with their identity table, the line style base and the scan spacing. So I set them first, then lay out the windows, then initialise on the Moon canvas. After that come the view reference point, view distance, shading, surface, light, hidden-surface removal and perspective. The mesh goes into segment 1 and is followed by a refresh. The light sits at a fixed Sun distance of 50 in the x–z plane at the panel's angle. I keep that placement in one helper so START and the angle bar compute it the same way. Glossiness is the bar value over 100, worked out in single precision, and it also drives the glossiness chart and the Label2 read-out.

For the bars, the obvious approach is to clear segment 1 and rebuild it. That would blank the window for the whole calculation. Instead I build the new picture in segment 2 with its visibility off while segment 1 stays on screen. Then I hide segment 1, show segment 2, delete segment 1 and rename segment 2 to 1, so the next change starts from the same state. Inside the new segment I request the light again at its current position with ten times the intensity bar's value. That way the intensity shown on the panel is the one used, whichever bar moved. Each handler shows "Wait for calculations" in Text1 while it works and hides it afterwards.

The maximum-intensity report loops from 1 up to `pkg.fill.polygon_counter` inclusive over `intensity_at` and shows the largest grey in a message box. That is why the counter must be reset to 1 before every refresh, both at START and in the redisplay. After START I also leave the Moon canvas with draw width 2 and a dark red pen for anything drawn later.

Two other places need changes. The header needs declarations for the new handlers, the report, the redisplay, the Sun distance and the two private helpers. The Qt canvas's `draw_span` also needs work. It currently fills only rows whose centres fall in the half-open band, so a polygon whose first or last scan line falls short of its edge can leave a row uncovered. I switch it to every row the closed band touches. Neighbouring bands then overlap slightly, and the outlines drawn after each fill cover that overlap.

Tests should check the following. A bar value gives the float-rounded glossiness. An angle of 0 puts the light at x = 50, z = 0, and 90 puts it near x = 0, z = 50. After a redisplay only segment 1 exists and it is visible. The message text reads "MAXIMUM INTENSITY OF REFLECTED LIGHT= " followed by the value formatted to two decimals. A band of width one unit, stepped by one unit, leaves no row unfilled.